The GUI dialog tests share a helper header whose names describe the wrong thing. It mostly records the message boxes and dialogs a modal run shows, not just drives them. Each test also repeats small helpers. The shared test support should be named for what it does and hold the common pieces, so the resize-volume test and its siblings read clearly and stay in step.

The resize-volume dialog test includes the dialog driver header and builds a DialogDriver, which calls Drive with a lambda that sets the size and checks the dialog width. Its sibling tests do the same, and they also read back what was shown through a SeenDialog type. The helper's real job is to script a modal dialog and record the boxes it raises, so I am renaming the header to dialog_controls, the class to DialogRecorder and SeenDialog to RecordedDialog. The command tests also duplicate helpers like U and a Stored record; U is moving into a shared command fixture, and the Stored record gives way to FakeVolume.

In this file only the include and the one construction change. I keep the local variable named driver so the Drive and Answer calls read the same as before. I should probably grep for any other user of the old header or names. The existing assertions on width and on what the dialog sends stay as they are and still have to pass.